The serial link on a real port reaches behind QSerialPort in two ways. It writes requests straight to the port's file descriptor when nothing is queued. It also finds the port's own read notifier among its children and switches it off for a span while a reply cannot yet be whole. Both depend on how QSerialPort works inside, and both can go wrong quietly on another Qt version or platform. The link should send and receive only through QSerialPort's own interface, while keeping the immediate flush of each request and the driver read threshold.

Today `output` has a Unix-only fast path. When `port_.bytesToWrite()` is zero, it calls `::write` on `port_.handle()`, retries on EINTR, and passes only the unwritten remainder to `port_.write`. `leaveUnwatched` searches the port's direct children for a `QSocketNotifier` of type Read on the port's handle. It caches that notifier in `readNotifier_`, disables it, and starts `watchAgain_` to re-enable it after the span, rounded up to milliseconds. Both exist to save event-loop passes and wakeups. The cost is that the link now relies on private details of QSerialPort. It assumes the notifier is a direct child, that re-enabling it ourselves is harmless, and that a write which bypasses the port keeps its queue and error reporting consistent. The comment even admits that the port re-enables the notifier itself on any read, so the two can fight. If Qt changes any of this, the search finds nothing and the feature silently does nothing, or it leaves reads unwatched.

I'm taking both out rather than trying to harden them. The code already offers a supported way to get part of the benefit. `port_.flush()` right after `port_.write(bytes)` hands the frame to the driver without waiting for the next loop pass, while `armDriverThreshold` / `setRThreshold` keep the driver's own threshold, though a terminal still wakes whoever polls it at every byte, VMIN or not. With the raw write gone, `output` goes back to one `port_.write(bytes)` whose short count returns false, followed by the flush. Errors then always arrive through `errorOccurred` to `onError`. `<unistd.h>` can go. `<cerrno>`, `<poll.h>` and `<termios.h>` stay, since other code in the file probably still uses them. I still need to check that nothing else in this file calls a unistd function.

The override goes from the header along with `readNotifier_`, `watchAgain_` and the `QPointer`, `QSocketNotifier` and `QTimer` includes. The constructor no longer sets up `watchAgain_`. `leaveUnwatched` is declared override, so the virtual on `SerialLink`, and probably on the transport above it, must go too, or at least be left as a no-op. Any caller in the module client must stop calling it. The client is also moving back to separate precise single-shot timers for timeout, gap, quiet and quiet ceiling instead of one shared wake timer, and it is dropping its stream-gathering constant. So the scripted-server TCP test built around that gathering goes as well.

A test should pin down three things. First, that a request written on an open pseudo-terminal arrives whole, with nothing left in `bytesToWrite` after `output` returns. Second, that `output` returns false on a closed port. Third, that a reply trickling in byte by byte still produces `onReadyRead` and `onComm` and ends in one complete reply, with no notifier left disabled afterwards.